The chain fuzzer's attention step covers only one path: it takes the row shards as queries, keys and values, runs flash attention and gathers the result back into row shards. The per-head path goes untested. That path gives every head its own source shards and leaves the output as head blocks, which the next step then consumes as a16 data. A regression there, whether in planning, in feeding the heads or in writing head blocks, would slip through. The fuzzer should sometimes take this per-head route instead, and it should carry the head-block result forward in the chain.

Right now case 5 builds the query and key placements, possibly damaged, and draws a rows/columns pair and an attention config. It then calls `append_flash_attention_from_a16_qkv` with key reused as value, and gathers the plan into row shards within a data area. I want a fuzz flag, `by_head`, that keeps this path when false. When it is true, the step feeds each head separately and writes head blocks, and those blocks become `chain.a16` so later steps exercise what follows them.

The per-head entry point takes an already-planned `FlashAttentionPlan`, so I plan first. The block sizes have to cover the largest shard. I copy the config and set `query_block_rows` and `key_block_rows` to the maximum `rows` over each placement list, using zero when the list is empty. I then call `plan_flash_attention` and return its error directly if planning fails. Each head's sources are the same shards with `columns` rewritten to the plan's `head_dimension`, repeated `attention_heads` times. Damaged shards stay as they are, so the refusal paths get reached too. Since the lambda now returns either the planning error or the append result, I give it an explicit `Result<attention::FlashAttentionPlan>` return type.

Another approach would be a separate fuzz case. That would duplicate all the placement and config drawing, so a branch inside case 5 is better. The blocks step goes through `run_step` like everything else, so the repeat handling still applies, and I only assign `chain.a16` on success. Edge cases are empty shard lists, which give zero block rows and should make planning refuse rather than crash, and configs whose head dimension doesn't match the shard widths. Whatever checks the fuzzer already makes on `chain.a16` will cover the head-block layout. It is probably worth confirming that those checks accept head-block placements.